The case labels in StoredField put each label and its return statement on one line. That does not match how the rest of the code is laid out, and it will keep showing up as noise whenever the formatter runs. Please reformat it so each case body sits on its own line. Behaviour must not change.

StoredField maps a table index to the field of CalibrationState that holds it. Indices 0 through 4 are SoundDevice, MixerIndex, LineIn, ZeroLeft and ZeroRight. Past that, index minus 5 picks a range by modulo RangeCount, offset by FirstRange. The quotient by RangeCount then picks RawValue, RawFactorLeft or RawFactorRight, and anything beyond those throws RangeCheckError. Both switches write each label and its return on a single line. That is probably not what the project's formatter produces, so whoever next runs it on this file will get an unrelated reflow mixed into their work.

I am only splitting each case onto a label line and an indented body, including the default break and the throw. The order, the arithmetic and the default path all stay as they are. One alternative is to exempt this block from the formatter, but that would leave it inconsistent with the rest of the code. Since nothing changes in behaviour, the existing tests that round-trip the stored settings should keep passing without any edits.